The frhost end-to-end tests are hard to read and keep up. Their assertions are spelled out piece by piece: many find-not-npos checks, JSON rows checked field by field, and the end-of-test database read with dozens of lines of raw SQLite calls that another results test would have to copy. I want these tests to state each expectation as one whole value, to share text and SQLite reading helpers with the other end-to-end tests, and to cover the same things: the version output, the unsupported-card message per port, and the responder's printed, JSON and database results.

Today each check in this file is written out longhand. VersionHelpAndLogSettings takes the lines of `frhost version`, compares their count with the plug-in count and then loops to require that no line is empty. The help and log checks are `find(...) != npos` comparisons. The started-responder test compares the header cells with a literal vector, slices the data row into two sub-vectors, checks the JSON file one key at a time, and opens the results database with sqlite3_open_v2, prepares a statement, steps it, checks every column's type and converts each to a string before comparing. None of that is wrong. It is just long, and the SQLite part is exactly what the results road test also wants for its own end-of-test file.

The first thing I want is a shared way to read a database: a test helper that runs one query read-only and returns each row as one string, with the columns joined by '|'. Both this file and the results road test can include it, and this file then no longer needs sqlite3.h. For text, the host-emulation test has its own Has and Count. Those belong beside the other capture helpers in Captures.h, which this file already includes. Then every `find != npos` here becomes Has, and the empty-line loop becomes a check that the output contains no "\n\n". That check misses a blank first line, which the old loop probably caught if Lines keeps empty lines, so I should confirm how Lines splits.

Next I make the responder checks whole values. The header and the data row become Cells of one spaced string, and the data row uses the handle and rate it read itself, because neither can be known in advance. The JSON file is compared with a parsed expected array built from those same two values. That still requires the counts to be numbers and not strings. It no longer insists that RxFrameRate is stored as unsigned, because nlohmann compares numbers by value, which I accept. The database query pushes the remaining conditions into SQL: `PortHandle > 0` replaces the not-zero check on the saved port, and `typeof(MatchedRxFrameCount)` keeps a type check. That type check now covers one column instead of all five, a narrowing I choose over a longer query.

The unsupported-card test currently validates the shipped example alone, then rewrites the equipment to another address and builds a two-port document. The two-port case already says everything the single case does: the same message on each port's line. So I drop the single run and the equipment rewrite, and check that the two lines are equal and that the first names "not supported for this card" and //127.0.0.1/1. One Outcome, made const, is enough.

Edge cases to keep in mind: the handle and rate strings are spliced into both the JSON text and the SQL expectation, so they must be plain decimal integers. If the row has fewer than six cells, the ASSERT on row.size() must still run before row[5] is used. The expected database rows are a vector with one element, so an extra row still fails the test, as the old SQLITE_DONE step did.

The SQL helper needs to show a useful failure message when the open or the prepare fails, since the tests no longer print sqlite3_errmsg themselves. It also needs to build where both test programs link SQLite. Once the move is done, the host-emulation test must not keep its own copies of Has and Count, or the names will clash.